Connecting to a database that lacks the forecast resolutions table KX_UCHWALY_N breaks the connection: the resolutions query is opened unconditionally. That table arrives only with the forecast's schema steps, so older or partial databases fail to open. Separately, the main window start-up needs a way to run the one-time clean-ups. Each is switched on in [Settings] by setting CleanZadUE or CleanPrgWPI to "T", and each should be marked "DONE" once it has run.

Right now Polacz sets the budget year, calls UstawRok and then always opens qryUchwalyWPF. When KX_UCHWALY_N does not exist yet, that open fails and DBRights and tblConf never get opened. I'll first ask RDB$RELATIONS whether the relation exists and open the query only when it does. I prefer that to catching the error, which would leave a failed statement on the transaction. The grid bound to it, gridWPF in bandUchwWPF, probably has to cope with a closed dataset, so that needs a look. ZapewnijWersjeBazy keeps its closing commit.

For the clean-ups I'll add a member to TdtmMain that takes reader and writer functions for the settings. That way the data module doesn't depend on the window's profile, since TMainForm owns Ini. It walks a fixed table that maps each key to its DELETE. For each entry whose setting reads exactly "T", it runs the delete through WykonajSQL and then writes "DONE". It commits once at the end. Any other value, including an empty one or "DONE", is skipped, which is what makes each clean-up run only once.

Because the commit comes after zapisz, a failed commit would leave the setting already marked "DONE". Tests should cover four things: a database without the table connects cleanly, "T" deletes the rows and becomes "DONE", a second run does nothing, and any other value is left alone.